The way a server address is read from an environment variable is written out twice: once for the stock and fund servers, once for the operator's web and media servers. Each copy falls back to a default and strips trailing slashes. In the same way, writing a day file as CR LF lines lives in the market text helpers, even though it is general file work. Both copies should behave the same now and stay the same later, so each should exist in one shared place. The market helpers should keep only market-specific things.

Two local functions do the same thing. HostFrom in this market file and BaseFrom in the endpoints file each read a variable with std::getenv. If the value is null or empty they use the fallback, then drop every trailing '/'. The bodies are the same apart from the name of the local variable, so a fix to one could easily miss the other. I'm moving that logic into a util environment helper, ServerAddressFrom, and calling it from MarketServersInUse and ServersInUse. Both functions keep the same variable names and fallbacks: KARVO_STOCK_URL, KARVO_FUNDS_URL, KARVO_OPAP_WEB_URL and KARVO_OPAP_MEDIA_URL. With the helper moved out, the cstdlib include and the anonymous-namespace copies go away.

StoreLines in MarketText joins lines with CR LF and hands the text to ReplaceFileOrThrow. Its comment promises that a failure throws KarvoError and leaves the old file whole. Nothing in that is market-specific, so I want it in util/Files as SaveLines, with the same behaviour. Chars, the 1-based substring helper, also belongs with the text utilities in util/Text.h. MarketText.h then includes that header, so existing callers keep compiling. I'm adding StockDayFileOf and FundDayFileOf to MarketText, which spell the day file names from a "yyyymmdd" day. The callers to rename are UpdateStock, UpdateFunds, the market test fixture and the view tests.

Tests should pin down the shared helper's edge cases. An unset variable and an empty variable should both give the fallback. A value with several trailing slashes should lose all of them, and a value made only of slashes should come back empty. SaveLines needs a test that every line ends in CR LF, and Chars needs its boundary cases kept: a start below 1, an end before the start, and a start past the end of the string.